Renders now write MPEG-1 movies as program streams, with a check value on every picture, but joining parts still treats MPEG parts as bare video streams. A part that begins with a pack header is not recognised as an MPEG movie at all. Parts written the older way are glued end to end into a bare stream with no check values. Joining should accept both kinds of part, even mixed. It should produce a movie of the same form a render produces now, with the whole movie's timing and a check value on every picture. Memory use should not grow with the length of the parts.

Today KindOfBytes calls a file an MPEG movie only if its first four bytes are the sequence header code, 00 00 01 B3. JoinMpegs runs ScanMpegStream over every part and keeps all the infos in a vector. It checks that size, frame rate and frame numbering agree with the first part. It then copies each part's bytes up to infos[i].end into an OutputFile and appends a sequence end code. That only fits bare video streams. A program-stream part begins with 00 00 01 BA, so it fails the kind check before joining even starts.

Fixing detection alone is not enough. Concatenating program streams byte for byte would leave a program end code and a fresh set of time stamps in the middle of the movie, starting again at each part's first frame. Pictures from older bare parts would also carry no check value, so the joined movie could not be verified the way a render's can. What fits is to take the joined movie apart into pictures and write them again through the same program-stream writer the renders use. MpegWriter now goes through MpegProgramWriter and AddMpegPictureCheck, and I want the join to use those too rather than a second packer of its own.

I will do it in two passes. The first pass reads every part with ScanMpegMovie, which understands both forms. It keeps only the first part's info, since that is all the size and rate comparisons need. The second pass opens the writer at FrameRateOfCode of the first part's rate code and scans each part again with a picture callback. The callback copies the picture, gives it its check value, and adds it at a running frame counter that starts at 0 and runs across all parts. Nothing is written until every part has passed the first pass, so a bad part still leaves no output behind. The scanner keeps only the picture it is gathering, so memory stays at one picture whatever the part lengths.

There are edge cases. A part could differ between the two passes, so a problem found in the second pass must still be reported with the part's name. The writer then needs to drop its target rather than commit it, which I should confirm its destructor or Abandon does. Pictures from new parts already carry a check value. I need to check that AddMpegPictureCheck gives such a picture the same value it would give a fresh render rather than a second one. The frame-run check on the parts' own numbering stays as it is. The output times come from the counter, not from the parts' time codes. The comment about frame numbers belongs next to that check now.

The GIF path changes too. It used to clear the mapped files and let giflib open the paths itself. Now that the files are mapped anyway, I will pass their byte spans to JoinGifs, so both paths read the same bytes the kind check saw. That changes JoinGifs' declaration and body, which I need to update along with it. The includes gain the program writer and the picture check.

Tests should join two rendered program-stream parts. The result should start with a pack header, end with the program end code, and hold the sum of the parts' frames, each decoding with its own colour. Every picture should pass its check. A bare video stream joined with a program-stream part should also give a checked program stream. Parts of different size or frame rate should still be refused with the existing messages.